The key dialog's X11 test program defines its own test environment. That environment starts a private Xvfb server, points DISPLAY at it, creates the QApplication on xcb, and falls back to the offscreen platform with a skip reason when no server can run. More X11-driven tests are coming: keyboard focus order, F6 regions and the language menu in the main window and dialogs. Each new test program would need the same setup, and copying it would let the copies drift apart. One shared environment is wanted, with unchanged behaviour: a private server per program and clean skips on machines without Xvfb or xdotool.

Today `XServerEnvironment` sits in this test file's anonymous namespace. Its `SetUp` first checks that both Xvfb and xdotool exist. If either is missing, it sets `skipReason` and starts an offscreen QApplication. Otherwise it launches Xvfb with `-displayfd 1`, reads the display number from stdout until a newline arrives, and exports `DISPLAY`. Only when the number parses and the process is still running does it keep the server and start on xcb. Any failure gives the "no X server could be started" skip. `TearDown` destroys the application before it terminates the server and waits up to 3000 ms for it to finish. The file then registers this environment through `AddGlobalTestEnvironment`.

None of this is specific to the key dialog. Other X11 test programs will exercise keyboard use in the main window and the composite dialog, and they need exactly the same server handling. The displayfd approach matters most there, because it keeps two programs that run at once off each other's display. So I want the class in one shared test header rather than copied into every program. Copies would be simple now, but a later fix to the startup wait or the skip logic would then reach only some of them.

The class moves out of the anonymous namespace and presumably into `keyloom::testing`. `skipReason` is a `static inline` member, so it stays a single object even when several translation units include the header. Registration stays in each test program, and this file keeps its `kXServer` line as it is. That way every program still gets its own server and its own QApplication. Once the class body leaves this file, includes that only it used, such as QProcess and QStandardPaths, may no longer be needed here. I still need to check which ones the remaining tests use before I drop any.

The existing key dialog tests should pass unchanged; they are the main proof that the move kept the behaviour. Without Xvfb or xdotool they must still skip with the same reason rather than fail. A second program that includes the shared header should also build and link alongside this one.